The translation memory manager window has two problems. First, the file-type names in its Open, Save As and Add Files dialogs are hard-coded English ("GNU GetText Catalogs", "Text Files", and so on). With an Arabic or other interface language they stay in English. The Save As list also spells it "Gettext" while the other dialogs say "GetText". Second, the window opens wherever the window system puts it, not over the main window. It should open over its owner the first time, and stay fully on screen each time it is shown again. The Machine Translation window needs the same placement.

Today `Tfrm_TM_Manager::Show` only calls `show()` and `raise()`, so the first placement is left to the window manager. On later shows the window can come back partly off screen if the screen layout changed. I want the first show to centre the window over the main window, and every show after that to only be pulled back onto the screen. A flag, `FPlaced`, records whether the first placement happened. I check `isVisible()` so that showing a window that is already open does not move it under the user. The owner is `parentWidget()`. If the owner is missing or hidden, the shared helper falls back to fitting the window on the screen. `Tfrm_MT::Show` gets the same block so both tool windows behave alike.

For the dialogs, the filter strings are single English literals in the `.po|…` pipe format. I split each description away from its pattern. The description goes through `Local_Text` and the ` (*.po)|*.po` part is appended untranslated, because translators should never touch the patterns. I standardise on "GNU GetText Catalogs" and "All files" so the keys match what the language files probably already contain; that still needs checking against the built-in local files. Add Files passes its filter through `uCommon::Qt_File_Filter`, which appends the patterns again. So that helper has to drop a trailing parenthesised pattern group from the description. Otherwise the result would read "(*.po) (*.po)".

I could have translated the whole string including the patterns. But then every language file would have to copy the patterns exactly, and one mistake would break the filter.

The test should load the Arabic local file, capture the filters passed to the Open and Save As dialogs, and check three things. The first filter reads "فهارس GNU GetText (*.po)". The Save As filter starts with the same entry. Neither filter contains "Catalogs" or a doubled "(*.po) (*.po)". A separate lifecycle test can check that these tool windows stay above the main window.